dwtool's drawing commands (image, model, shot, bench render) tie the whole tool to the client rendering library, so dwtool cannot be built against the game library alone. The non-drawing commands should build and run without the renderer. A renderer-less build should still list every command, and its drawing commands should fail with a clear message instead of leaving the program unable to link.

Right now the command table in the commands source points image, model and shot straight at cmd_image, cmd_model and cmd_shot. cmd_bench parses the "render" arguments inline and calls bench_render. It also includes frame/game.h. Every one of those pulls in the client library. I want the table to stay complete so help and usage don't change. So the drawing entries route through one forwarder, dwtool_client_command, which calls a function pointer g_dwtool_client_command. If nothing is installed, it prints that the program was built without the renderer and returns 1. dwtool's main installs dwtool_client_run. Letting each command resolve the renderer on its own would spread the dependency again, and a single pointer keeps it in one place.

The render argument parsing moves next to bench_render as cmd_bench_render, and cmd_bench just forwards "render". This header declares the pointer, the forwarder, the dispatcher and cmd_bench_render. dwtool_client_run probably dispatches on argv[0] and on "bench", which still needs a look. A test should check that a drawing command with no dispatcher installed returns 1 with that message.